The WinTimer unit tests overreach. Besides checking ElapsedSeconds, they drive a mocked system clock through Now and Sleep, and they check that GetTimer returns one shared WinTimer. Those are the process timer's clock and sleep behaviour, which the watchdog tests already cover. This file should test only the tick arithmetic, so each behaviour has one place that tests it.

Right now ElapsedSecondsIsTheUnsignedDifference does two things. First it runs a table of start and end ticks, including a wrap from 4294967000 to 704 and an end one tick before the start that reads as 4294967.295 seconds. Then it builds an fp_test::ScopedMockSystem with a fake clock at 4294967000, sleeps 1000 ms and checks Now and the elapsed time. A separate GetTimerTest checks that GetTimer is a WinTimer and always the same object. The table alone already covers the wrap case. The mocked-clock half and the singleton check test the process timer's clock and sleeps, which I take to be the watchdog tests' business, so they are duplicates here.

I'll cut this file down to the pure arithmetic. I'll drop the mock-system half, the GetTimerTest case and the test_support.h include, which only the mock needed. I'll add a short comment pointing to where the clock and sleep behaviour is tested. The table stays exactly as it is, so the wrap case and the end-before-start case are still pinned down. I still need to confirm that the watchdog tests really cover both the sleep across the wrap and the single process timer.